The main window's view interface takes bare integers for its numbered fields and options. The generate command therefore keeps its own private constants for which number means which field or option. Nothing ties those numbers to the window, so a wrong number, or an option number passed where a field is meant, compiles without complaint. The fields and options should be named once, next to the view interface, and every caller should share those names.

Today MainWindowView::fieldText and checkValue take a plain int, and the comments only say "Text1 .. Text5" and "Check1 .. Check5". The generate command defines its own constants in an anonymous namespace: kLowest through kNumbersPerPick for the fields, and kSortPicks = 3 and kUniqueNumbers = 4 for the options. The field and option numbers overlap, so a field constant fits where an option belongs and the compiler cannot catch it. I want two enums in the generation namespace, Field and Option, placed beside the interface. Each enumerator is valued 1 through 5 and carries its on-screen caption. fieldText, checkValue and optionOn then take those types instead of int. I am choosing plain enums with an int base over enum class. Form1 indexes its control arrays with field - 1 and option - 1, so implicit conversion lets those bodies stay as they are. Callers can also write kLowest unqualified inside the namespace. Overlapping enumerator names would clash here, but none do.

Form1's overrides have to change signature to generation::Field and generation::Option. The command's duplicate constants go away, and kSortTextKey and kPickLimit stay. Test fakes that implement MainWindowView probably need the same signature change, and that still needs checking. A test should confirm that each enumerator reads the intended control, for example that kPrefix reads Text5 and kDashes reads Check5. It should also check that optionOn is true only when the value is 1, not when it is 2 (grey).